Some of this file's layout doesn't match the project's formatter style. The case labels in the button-click switch aren't indented inside the switch. Several calls and a short one-line predicate are wrapped differently from how the formatter would lay them out. Bring the file in line with the formatter so that later formatter runs produce no churn and diffs stay focused on real changes. No behaviour should change.

The code behaves correctly, but its layout disagrees with the formatter configuration the project uses. In `click`, the `case` labels of the `switch` on `c.index` sit at the same level as the `switch` keyword. The configuration probably wants them indented one step. The `message_box` call in the export path breaks its arguments at a different point than the formatter would, given the column limit. `bt_name_auto_update` is a single-expression function spread over three lines, and it fits on one line. Running the formatter would rewrite all three of these spots. It makes sense to take that rewrite now, as its own change, rather than have it mixed into some later functional edit.

I'll apply the formatter output as-is and not hand-tune anything, so the result stays stable under future runs. The sibling file that loads and saves parameter files has the same `message_box` wrapping drift and gets the same treatment. Because only whitespace and line breaks move, the existing tests should pass unchanged. A formatter check in dry-run mode should report this file as clean afterward.